The map's shapes set exposes the hovered and dragged shapes as bare public members. Tests and callers read and overwrite them directly, while the per-group hover is already reached through a method. Any direct write skips whatever the set would do when these pointers change, so its state can drift, and the access style differs from one class to the next. The set should own this state: code reads the current hover and drag shape through accessors and changes them through the set's own setters. Every existing check of hover, drag and vertex-handle behaviour should keep passing unchanged.

This fixture tests a polyline's vertex handles. It hovers over a vertex, presses, drags and double-clicks, and at each step it inspects Map.ShapesGroup()->ShapeHover and ShapeDrag as plain data members. TearDown also assigns nullptr to both fields directly, so that nothing in the set still points at the line or its handles once the fixture goes away. The checks cover several things: the hovered shape is the handle with tag 1 in the line's Shapes() group, and a press starts a drag on that handle. The drag ends with ShapeDrag back at null. After a vertex moves, a point near its new position hovers the line itself and the old spot hovers nothing. After a double-click deletes a vertex, the handle left at Vertices[2] is Handle(1).

The reason for the change is in the set's class. ShapeHover, ShapeDrag, ShapeBringToFront and InDraw are turning from public fields into getters, and hover and drag get setters. Once that happens, every field access in this file stops compiling. The per-group side already works this way: tests call Group->ShapeHover() on a group. A setShapeDrag already seems to exist, because one neighbouring fixture's TearDown calls it while still writing ShapeHover by hand. Making hover and drag both go through the set is the consistent end state.

One alternative is to keep the fields public and add accessors next to them. I don't want that. As long as the fields can be written, nothing stops code from bypassing whatever the set does when the hover or drag shape changes, and a second way to read the same state would invite drift. So I read through ShapeHover() and ShapeDrag() everywhere, and the only writes left in this file, the two in TearDown, go through setShapeHover(nullptr) and setShapeDrag(nullptr).

TearDown needs some care. A setter may do more than store the pointer. For hover it might clear the old shape's hover flag or send a mouse-out, and at TearDown time the line and its handles are still alive but about to be freed. I still need to check what setShapeHover does with the previous shape when given nullptr, so that clearing cannot call into a half-destroyed handle or fire observer callbacks after the assertions. The order also matters: hover is cleared before drag, as it is now. In the double-click test, the hover after deletion may be null, the line, or a handle of the line's group. Only the way that value is read changes; the tolerance itself stays as it is.

The same mechanical rewrite is needed in the other fixtures that touch this state: the marker input tests, the select and point-of-interest tests, the vector tile click test, the selection lifecycle test, the map views test, and the groups test, which also reads ShapeBringToFront and InDraw. Some other code in the project probably reads or writes these members too. That code has to switch to the accessors as well, and I need to go through it before the build is clean.

The tests should show that behaviour is unchanged. Hovering a vertex gives the tag-1 handle, and a press makes that handle the drag shape. Release leaves the drag null without panning the map or raising the map's own drag-end. The old vertex position is no longer hit. After a deletion, the remaining last handle is Handle(1) and still drags its vertex. If these assertions pass with only the access changed, the encapsulation has not altered any input routing.